The set of answer letters that have a parser and notifier (A through X, skipping H, J and W) is written out by hand in several places. These are the notifier definitions, the parser definitions, the test helper's using-declarations and the reader's routing table. Adding or dropping a letter means editing every copy in step, and it is easy to miss one. The letter set should be defined once, and each of these places should follow it.

Right now this file defines CBrenlow::WinMsgSendExA through WinMsgSendExX with BRENLOW_NOTIFIER, invoked once per letter. Each body only forwards to brenlow::NotifyAnswer. The parser file repeats the same 21 letters for ConstituteData, the test helper repeats them in using-declarations, and ConstituteData's routing table hard-codes them with nullptr gaps at H, J and W. The only thing keeping these copies in agreement is care. I'll drive all of them from a single X-macro, BRENLOW_ANSWER_LETTERS(F), which applies F to each letter. It probably belongs in a shared header next to the class declarations, and it may also generate those declarations. Keeping the per-letter functions as separate symbols, rather than folding them into one function that takes the letter, leaves the existing function-pointer routing and the member names untouched.

Here I pass BRENLOW_NOTIFIER to the list and keep the #undef. The routing table becomes a constexpr std::array filled by indexing on #letter[0] - 'A', so unlisted letters stay null. A test should check that every letter in the list routes to its parser and notifier, and that H, J and W still route to nothing.